The JSON writer builds its output by appending piece by piece to a std::string, so every character and number pays for growth and bounds checks. Writing is meant to be fast for large documents. Make it faster, with byte-identical output, including decimals and escaped strings.

Today KQJsonWriter::begin reserves a std::string sized from m_lastSize and passes it through writeValue, writeScalar, writeString and appendIndent. Every put goes through std::string's append with its own size checks. appendDecimal even formats into a stack buffer and copies it when the exponent is zero. I want a small output cursor that writes into the reserved string's storage and commits the final size once at the end. So the header needs a forward declaration of it in json_internal, and all four private writers must take it instead of std::string&. begin keeps the string itself for its size bookkeeping and shrink_to_fit, and it calls finish before reading text.size().

writeString changes to take a const std::string&, not a string_view. That lets the escaping scan read short strings in one 16-byte block within the string's own buffer. The risk is bytes past size(), such as small-buffer leftovers or spare reserved room, being counted as specials. A test should place quotes, backslashes, newlines, control bytes and non-ASCII at every position of strings up to 17 bytes, in keys and values, with spare room and leftovers. Invalid UTF-8 must still report InvalidUtf8.